Rebuilding the filter's tables currently rebuilds the common-number tables every time, even when only a technique window changed, for example through Remove, a settings file or typed fields. That work should be skipped when the past results and the common-number limit are unchanged. The filter must still notice a change to either.

Today build_filter_tables copies the windows, records the database's count, size, storage pointer and path, re-copies the entries in use, and always calls build_common_number_tables. Those tables depend only on the past results and g_max_common_numbers, so rebuilding them after a pure window edit is wasted work. Before any field is overwritten, I'll compute whether the results are the same: the tables are built, the generation, count, size, storage, path and entry count all match, and entries_unchanged holds. Only when they differ do I re-copy entries. The common tables are rebuilt unless the results are the same and the limit matches. That check has to come before the assignments, or it would compare the tables with themselves.

The risk is a cache that goes stale. The existing test already covers entries rewritten in place. I'll extend it. Changing only T_row_9.max must keep rejecting the past-result match. Raising the limit alone to 3 must let the numbers through, and dropping it back to 2 must reject them again. This proves the limit by itself invalidates the kept tables.